The batch series run and its folder scan each decide a profile's kind from its file name with their own rules. These rules differ from the ones the main profile loading uses, for example for .dat files that may be Rietveld or plain columns. The series should take each file's kind, and decide which files in a folder count as profiles, by the same shared rules as every other load. The user's explicit choice should still win.

Today run_one picks the kind itself. It takes st.type when it is set; otherwise it calls profile_type_from_name with Column as the fallback, then hands the resolved kind to load_series_profile. series_files_in also runs profile_type_from_name, with Cpi as the fallback, and keeps a file only if it names a known kind. A Column name must still be .XY or .XYE, and a Cpi name must be .CPI. That guards against .txt, .prn and names with no known extension. In the other file, profile_type_from_name and upper_extension go away. The kind is now chosen centrally: the explicit choice wins, then the extension, and where several kinds share an extension, the content test decides.

So I pass the optional st.type straight through and let load_series_profile resolve the kind. That function probably needs its signature changed to take an optional; I need to check it. I also need a shared predicate for the folder scan, profile_taken_by_folder_scan, that keeps the exclusion of .txt, .prn and unknown names. Tests should check three things: the scan lists .xy, .xye, .cpi, .raw and .dat but skips .txt, .prn and extensionless files; an explicit kind overrides the extension; and a columnar .dat loads as columns.